The dialogs layer can only show one-button message boxes and file dialogs. It has no way to ask the operator a yes-or-no question, such as whether a record should be deleted. We need a modal confirmation box with "OK" and "Cancel" that tells the caller which button was pressed. OK should be the default. The button labels must stay in English even under a translated Qt. Tests must be able to answer such a question in advance.

Today `QtDialogs::BuildMessageBox` maps the `Warning`, `Information` and `Error` kinds to icons. It sets plain text, adds a single Ok button labelled "OK" by hand, and makes the box application-modal. `message` only runs it with `exec()` and discards the result. Rather than write a second builder, I'll add a `Confirmation` kind to `BoxKind` and let it reuse that builder. It gets the Question icon and one extra Cancel button, also labelled by hand so a translated Qt can't rename it, and Ok is set as the default. A new `confirm` method on the `Dialogs` interface builds that box and runs it. It reports OK only when `clickedButton()` is the Ok button, so closing the box any other way also counts as Cancel. A `dialogs::Confirm` helper with the caption "Confirm" will follow the existing Show* helpers. `RecordingDialogs` has to implement `confirm` as well. It should record the box and answer from a queue, and throw if the test queued no answer, so a question nobody expected fails loudly.

The test should build the box directly and check four things: the Question icon, exactly two buttons, the "OK" and "Cancel" labels, and that Ok is the default. Then, for each of Ok and Cancel, it should click that button once the box is shown. It must assert the boolean `confirm` returns and that the text displayed is the text passed in.